When an upper bar is split because it would grow longer than the longest allowed bar, the pieces do not meet. The first piece stops at the longest length, and the next one begins only 35 cm before the diagram point where the split happened. In a 1000 cm slab with 500 cm bars, that leaves 452 to 465 with no bar, even though the diagram asks for top steel there.

Split pieces should lap by 70 cm over such a bare stretch. Any piece that the lap makes longer than the longest bar should be split again into equal pieces that also lap.

Today `UpperBarScan` walks the diagrams point by point. When a bar grows too long it cuts it at the longest length, or goes back to the middle point, and starts the next piece 35 cm before a diagram point. `Finish` chooses the bars straight away and appends the piece to the section's table. Nothing afterwards compares neighbouring pieces, so the gap between the cut (x 452) and the next start (x 465) stays bare. The same happens at 930 to 965 in the long-slab case. The cause is the split rule itself: the cut at the longest length and the restart before a point are chosen independently.

I could make the scan's split rules lap directly, but they already juggle the middle point, bars that began in the current slab, and the alternating places. Adding laps there would tangle those cases further. I will instead let the scan only collect its pieces, with their required steel, and mend the list afterwards. I will work out the stretches between neighbouring diagram points that both ask for top steel, carrying over the supports between slabs. Where a bare gap between two pieces lies in such a stretch, the later piece is pulled back to start 70 before the earlier one ends. If that makes the piece longer than the maximum, it is split into equal pieces lapping by 70. Bar choice moves to when the mended pieces are written, so each piece's bars match its final length.

Gaps where no top steel is needed must stay open. An unsplit bar must not move, and the first piece keeps its start.

The tests should pin down these cases:
- the first-slab case, where the second piece now starts at 382;
- the long slab, where the 548 cm piece becomes 382 to 691 and 621 to 930, and the last piece starts at 860;
- the design-options test that repeats the 600 cm run.

Exposing the scan's pre-mend bars probably also helps when comparing against sound sections.